When a regular-expression or literal rule is violated, the reported column points at the rule's first match in the translation. That position is found by search code private to the check run, so any other part that needs to know where a rule matches has to repeat the same search. Probably the HTML report needs those positions to mark matches. Two copies of the search could disagree on case handling, literal versus regex patterns, or UTF-16 offsets. Matches should be found in one shared way, so the column in the text reports and what other output marks always agree.

Today `FirstMatch` handles both kinds of rule by itself. A literal rule gets a `CRegExRule` built from the UTF-16 pattern, with `Case` taken from `caseSensitive`, and is searched with `FindNext` from 0. A regex rule is compiled through `HRegExp::Create` with the JIT off, since it runs only once, and is wrapped in a `unique_ptr` that calls `Destroy`. The function returns the first match's start in UTF-16 units, or -1. `MatchColumn` falls back to the translation's column when that start is 0 or below. Otherwise it walks the text before the match. It gives up on control characters, DEL, backslash, quote, ampersand and less-than, and counts a surrogate pair as one column.

I want `MatchColumn` to ask the shared matcher, `HRuleMatches::Find`, for the rule's matches in the text and take the front one. That removes the private copy and its includes of `HRegExp.h`, `rules/CRegExRule.h` and `<memory>`. Keeping `FirstMatch` and adding a second search elsewhere would let the two drift. One path means a fix to case folding or pattern handling reaches every user at once. The JIT choice and the cleanup of the compiled pattern then belong to the matcher. That needs a look, because finding every match may call for a different trade-off than one search did.

The result changes from a signed int with -1 to a vector of matches whose `start` I read as `size_t`. "No match" becomes an empty vector, and a match at 0 still returns the plain column, so the early return has both cases. The loop index becomes `size_t` too, which drops the casts. I still have to confirm that `Find` returns matches in order of their start, so that the front one really is the first. I also have to confirm that a pattern that fails to compile gives an empty vector, as `FirstMatch` gave -1.

Tests should pin the column for a literal rule and for a regex rule, with and without case sensitivity. They should cover a match at the very start and no match at all, both giving the translation's column. They should check that an escaped character before the match makes the column fall back, and that a surrogate pair before the match counts as one column.